On a card in a reader, listing OTP accounts leaves the OTP applet selected. Later passkey operations, such as enumerating or deleting a FIDO credential, then go to an applet that answers no CTAP command, and they fail. Passkey management should work no matter which OTP operations ran since the connection was made.

Today the reader manager's FidoEnumCredentials and FidoDeleteCredential get a PIN token and run credential management over a Link. They assume the FIDO applet is still the one selected when the connection read the device information. Any OTP call in between selects the OTP applet and breaks that assumption. I plan to wrap both operations in WithFidoApplet so that the FIDO applet is selected every time before the PIN token and the credential-management command. That is better than requiring every OTP path to reselect FIDO when it finishes, which would be easy to forget. The error mapping stays as it is: a nonzero status from the delete still becomes DEV_ERR_UNKNOWN_HANDLE.

In the shared credentials check I put an OTPEnumAccount call, with zero accounts expected, just before the delete. I put another before the wrong-PIN enumeration. The test should pin down that the delete still leaves 25 credentials and that the wrong PIN still returns DEV_ERR_PIN_INVALID with an empty list. On HID keys the extra listing should change nothing.